When a student photo is being saved and the write fails or is cut off partway, a partial or empty file can be left under the photo's real name, for example S9.jpg. Downstream it then looks like a finished photo. A photo should appear under its final name only once it has been written in full. A failed write should leave that name absent and be reported as Failed.

Today SavePhoto probably opens the final path under Photos()/Students directly and streams the encoded image into it. A failure partway through, or an interrupted run, leaves a truncated file where a complete one is expected. The existing test only covers the case where the Photos folder itself cannot be made. Writing to a sibling temporary name, a hidden ".S9.jpg.partial" next to the target, and renaming it into place once complete means the final name only ever points at a whole file. Keeping the temporary file in the same directory should make the rename a same-filesystem move rather than a copy. The includes of unistd.h here and in another file suggest POSIX calls are involved, probably for flushing to disk before the rename. That still needs checking against the implementation.

Edge cases: if the temporary name is unusable, the call must return Failed and must not fall back to writing the final name directly. After a successful write, no partial file should remain. The test pins both down. It blocks the temporary name with a directory and expects Failed with no S9.jpg. It then clears the block and expects Written, with S9.jpg present and the partial file gone.